When the log download stops early, the user cannot tell why or how much of "raw.dat" is usable. This happens when the CRC error limit is passed, and when Ctrl-C or SIGTERM arrives mid-transfer. Both cases should say on stderr what happened and how many whole pages the file keeps. An interrupt should also stop cleanly and exit with the signal's status.

Today fetchPart returns Step::GiveUp once ++d.error exceeds maxCrcErrors, and it says nothing beyond the per-part "CRC error" lines. downloadLog then flushes stdout, closes d.output and returns. Nothing tells the user that the run has ended or what "raw.dat" holds. I'll flush stdout first so the order stays right, then print to stderr how many CRC errors were allowed and pagesDone(d) as the count of whole pages kept. An interrupt during the loop simply kills the process today, so the file is left with whatever was written.

The platform layer now catches SIGINT/SIGTERM during a transfer and only notes the first one. So I check platform::pendingInterrupt() at the top of each loop iteration, which is a part boundary. When a signal is pending, I report the whole pages kept, note that the instrument still holds its whole log, close the file and return exitcode::interrupted(signal). The test should run both faults at request 300 and check exit statuses 130 and 143, that exactly 300 requests were made, that "raw.dat" equals two pages, the exact stderr text, that there is no "Reading data" output, and that the device is closed once. The CRC test should also pin its new message.